Today, any command that touches a single parameter table, or only wants table titles or names for lookup, listing or "did you mean" suggestions, pays to fully build all six parameter tables, derived parts included. We want a command that needs one table to pay only for that one. Listing titles or matching a name should not build any derived parts at all. Existing behaviour must stay the same.

Right now parameterTable builds a single static list of all six written tables (soilProperties, adsorption, dispersivity, halfLife, drinkingWater, chemicalProperties). It runs deriveFromColumns on every one the first time any kind is asked for. The callers that only want titles or names, such as parameterTableTitles, findParameterTable and requireParameterTable's candidate list, go through parameterTable, so they trigger all of that. I'll keep the written tables in their own static list and derive each table lazily. Each kind gets its own std::once_flag and a std::optional slot in arrays sized to the six kinds, and call_once copies that kind's written table, derives it and stores it. One big lambda-initialised static can't do per-kind laziness. call_once keeps concurrent first use correct without a hand-rolled mutex.

I'll add parameterTableTitle and parameterTableName, which read from the written list. Title and table name aren't produced by deriveFromColumns, going by its header comment, but that's worth confirming. The lookup helpers then switch over, and only call parameterTable for the match they return. The returned reference has to stay stable, which holds because the optional in a static array never moves. kKinds must match the ParameterKind count. .at() on the flags array throws on an out-of-range kind, where the old QList::at path only asserted. Tests should check that each kind's title and name match parameterTable(kind)'s. They should also check that repeated calls return the same address and that derived fields are still filled.